Each group of tests in the suite keeps its own hex helpers. The fake PC/SC harness declares its own Hex and ToHex, the crypto tests have their own header with a ToHex of a different kind, and the command tests use lowercase hex/toHex. The names look alike, but they take different arguments and format differently, so a reader cannot tell at a glance what a comparison string must look like. All suites should share one set of hex utilities. Every place that compares byte buffers as spaced uppercase text, including the CNS secure-messaging tests, should use it. The expected values and the test behaviour stay the same.

Today the CNS secure-messaging test file brings in FakePcsc::Hex and FakePcsc::ToHex and compares byte buffers by turning both sides into text. Its literals show the expected format: uppercase pairs separated by single spaces, such as "0C D6 00 00 00 00 15 87 09 01" and "8E 08". The ToHex it uses is declared in the fake PC/SC header next to Hex and a local Bytes alias. The crypto tests have a separate ToHex that takes a pointer and a length. The command-refusal tests use hex and toHex. Three spellings of roughly the same idea is the problem.

The fake PC/SC header will stop declaring its own helpers. It will re-export the shared Bytes, Hex and a spaced formatter from a common support header under TestSupport. I am naming the spaced formatter SpacedHex rather than ToHex on purpose. The crypto tests will keep a TestSupport::ToHex for digest comparison. Their expected strings are lowercase, packed digests, which they now pass through Norm, so ToHex there probably produces a different shape. If both functions were called ToHex, an unqualified call in this file could pick the wrong one, or an overload resolution could quietly change which formatting a test gets. A distinct name makes the spaced, uppercase contract visible at every call site.

In this file the work is mechanical. I swap the using-declaration from ToHex to SpacedHex and rename every call. The literals stay exactly as they are. That means SpacedHex must keep the same output as the old FakePcsc::ToHex: uppercase digits, one space between bytes, no trailing space, and an empty string for an empty buffer. I need to check that against the shared implementation before relying on it, because any change in case or separators would make a test like "00 35" or "81 00 8E 08" fail even though the code under test is fine.

Hex, Bytes and Cat stay where they are. Hex now comes through FakePcsc from TestSupport, so the `using FakePcsc::Hex` line still resolves. SmRef::Bytes is used here via `using SmRef::Bytes`. I should confirm it names the same std::vector<unsigned char> as TestSupport::Bytes, otherwise SpacedHex(Bytes(...)) might not accept it without a conversion. Some lines get longer after the rename, for example the one in ChallengeAsInitialValueChainsFromTheLastCipherBlock and the des_ECB check. They may need rewrapping if the formatter enforces a width.

Other files move in the same direction. The transmit tests use SpacedHex and a shared TalkerHandle. The command-refusal tests switch from hex/toHex to Hex/SpacedHex. The crypto tests include the shared header instead of their own. Any remaining user of FakePcsc::ToHex will stop compiling once the header drops it, which is what I want, because the compiler will find every stray caller. Any source file that used to define FakePcsc::Hex and ToHex must drop those definitions, or the build will hit duplicate or orphaned symbols.

No new test is strictly needed in this file; the existing assertions pin the behaviour. The guarantee that matters is the formatting itself, so the shared Hex/SpacedHex pair should have a small round-trip check: Hex of a spaced string, formatted back, gives the same string, and the empty buffer formats to empty. Then I run the secure-messaging suite unchanged and confirm every mode and key length still passes.